The toolkit's controls are hard to use with a screen reader or a keyboard alone. Many controls are never given a name a screen reader can speak. When a label's text changes, the control it names is not updated. A masked field looks like any other text field to assistive tools. Segmented choices are not announced as one group of options. Menu letter shortcuts are not reset when the menu window closes. Separately, list rows can clip tall text, such as an accent over a capital or a script drawn from a fallback font. All of this should be fixed so these users can work with every window.

Today, `set_text` on a label only stores the text in its spec and sets the QLabel's text. `set_masked` only flips the QLineEdit's echo mode. Segmented buttons are checkable, sit in `entry->segments`, and are not auto-exclusive. For a list, `add_item` builds a QTreeWidgetItem and sets a size hint only when `def.row_height` is above zero, so in every other case the row takes its default height. `close_window` clears the menus, menu items and menu order and resets the menu window when the menu window goes, and nothing else.

The spec gains a `name` and a `label` id, and a label's text becomes another control's spoken name. So any change to that text has to reach the named control. I'll call `label_changed` from the label branch of `set_text`. A masked field should say that it is masked, so `set_masked` will call `describe_masking` after it changes the echo mode. The menus will now carry title and item mnemonic tables. Those tables belong with the menus, so `close_window` must clear them in the same place it clears the menus. Otherwise a later menu window would start with letters already taken.

For segmented buttons, I'll turn on auto-exclusive. The reason is that a screen reader then reports them as one set of choices. The button group probably already enforces that only one is checked, so behaviour should not change.

The row clipping happens because the default row height follows the font's line height, not the glyphs actually in the cells. I'll measure each new row's cells with QFontMetrics::boundingRect on the tree's font. I take the larger of that and `metrics.height()`, add 6 pixels of room, and treat `def.row_height` as a floor. I could give each item its own size hint. But rows should all be one height, so I'll keep the tallest height seen so far in `entry->row_height`. When a new row needs more, I'll raise every existing row to match. Then each new item gets the stored height.

`clear_items` must reset `row_height` to 0, so a list that is refilled with plainer text shrinks back. Measurement uses the tree's font. That font is the reduced one when the control is small, so the measured height should fit what is actually drawn.

Tests should check these things. A row holding an accented capital gets a height of at least its glyph bounds plus the margin. Adding one tall row raises all earlier rows to the same height. After a clear, the height starts again from the spec's floor. Renaming a label updates the accessible name of the control it names. A masked field's description changes when masking toggles. Closing the menu window leaves no stale mnemonics behind.